When a model file is opened from the desktop, for example by double-clicking it in a file manager, the window gives no clear way to convert that file. Such a file should be made ready rather than converted straight away, and it should be named in the log. A File menu command bound to F5 should then write its Cal3D set beside the file and leave the window open. This gives desktop users a plain, explicit next step.

Today the File menu has Open and Convert, Convert Folder and Save Settings. Enablement depends only on whether an item is idleOnly and whether a job is running. There is no notion of a source that is pending but not yet converted. convertAtStart handles a source given at start-up by converting it and ending the program on success. That is wrong for a desktop open, where the user expects the window to stay and wants to see what will happen before anything is written.

I plan to keep a ready_ path on WindowModel. offerSource sets it and ignores the call if a job is running or the path is empty. It also records lastLoadPath, adds the folder to the recents, sets tSrcFile in dev mode, and logs "Ready to convert: <path>" with a hint about File > Convert (F5). A new m_f_convert command goes in after m_f_open, and triggering it calls convertSource(ready_). Reusing convertSource keeps one conversion path. enabled() returns false for that item while ready_ is empty. The item is presumably idleOnly like the others, but I need to check how command() sets that flag.

The menu-order test needs the new item. A new conversion test should check several things. The item is disabled at first. After offerSource it is enabled and the log names the file. No output files exist yet, nothing has finished, lastLoadPath is updated, and settingsDirty stays false. After triggering the command the run succeeds, three set files exist, and the ends list is empty, so the window stays.